After the processor restarts into its firmware loader, reopening it fails whenever the loader reports a release number different from the running firmware's. The reopen demands the full processor identity at the path, so the firmware never goes out. The reopen should accept whatever sits at the remembered path as long as vendor and product still match the processor. Anything else at that path must be refused. The connection code also needs to know what was actually found there, so a failure can say what answered.

Today ReOpenUsbDevice picks the path from upgradeDevicePaths, bounds-checks upgradeDeviceIndex, and then calls OpenUsbDevice. That calls hidBackend().open with processorDeviceId(), which is the full identity including the release number. The simulator models the loader coming back on the same path with its own identity, for example 0x0483:0x5750 rev 0x0100. So after a restart, open rejects the device and the upgrade stalls. I want ordinary opens to keep checking the full identity. Loosening OpenUsbDevice itself would let a device with another release get the identification request.

I'll split out a private openCurrentPath(required) that keeps the empty-path check, the open and the drain. OpenUsbDevice then just passes processorDeviceId(). In the reopen, I enumerate and look for the entry whose path equals currentDevicePath. I record its id in a new std::optional member reopenFound, exposed through reopenFoundIdentity(). I compare only vendor and product, and then open with the exact id found, so the backend still checks it.

reopenFound is reset at the start of every reopen, before the index check. A stale list, an empty path match and a wrong vendor or product all return false. In the last case reopenFound still holds the foreign id, which the connection can probably show through identityText. Tests should pin down four things: a reopen with a different loader release succeeds, a foreign vendor or product fails with its identity recorded, nothing at the path leaves the identity empty, and an open before the restart delay ends fails.